When an upload has S3 recalculate an object's MD5, the object is copied onto itself, first to add a recalculation stamp and then to take it off. Each copy resets the object's ACL. Today the ACL is only put back afterwards, so for a while the object holds the wrong ACL, and it stays wrong if that put-back fails. The object should hold its intended ACL from the moment each copy is made. When a copy's reply is lost or unreadable, the error should say whether the copy was actually made, and a file should count as failed when its object is left holding less than it should.

Today CUploadJobCompleter runs the stamping copy in RecalculateMD5 and the removal copy in TakeStampOff, which returns nothing. PutBackKeptData then restores the kept metadata and ACL. RemoveRecalculationStamp also tries to put the ACL back after a removal copy that may have been made, and records that in acl_put_back and acl_result. Until those put-backs run, the object holds whatever ACL the copy gave it. If a put-back fails, the only result is a warning.

I would rather have each copy send the ACL itself, so there is no window and no separate put-back that can fail. CopyAclOf picks what goes with the copy. When the job's ACL is known, that is the job's AclHeaders, the headers the object was made with. When it is not known, keep=true means the ACL read before the copy. For a Backblaze endpoint it sends neither, because its copies take no ACL. RemoveRecalculationStamp takes that SelfCopyAcl, drops its acl_put_back fields and names the failed request instead. PutBackKeptData narrows to PutBackKeptAcl, used only when an ACL could not go with the upload itself. It returns bool and gets a grace period after Esc, because a freshly made object still needs its ACL. Metadata is no longer put back here, so the kept-metadata include goes away. How metadata is now carried on the upload probably needs a check elsewhere.

A copy whose outcome is unknown is the hard case: a transport error, no response, or an unreadable reply, timeout or cancel. In that case StampedCopyReadBack sends a HEAD and treats the copy as made only if the object carries our exact stamp value under kMd5RecalcMetadata. A failed HEAD or a different stamp yields an empty record. ReportRecalculationError then receives the copy record and the read-back result, so the message can say which of these happened. TakeStampOff returns false when the object keeps less than it should, and that fails the file.

Tests should pin down several things. The ACL headers must go out on both copies, with keep used when the ACL is unknown and nothing sent for Backblaze. After a dropped reply, a HEAD showing our stamp counts as a made copy, while a foreign stamp or a failed HEAD does not. A failed removal or ACL put-back must fail the file, not only warn.